When saved sessions are edited, added or deleted, the Session Manager's list does not update right away. It keeps showing old rows until a periodic check happens to notice the change. After any edit to the saved sessions, its rows should reflect the change in the next frame.

Right now persist_settings takes the current time, calls record_local_changes when the service is set, and saves. It never tells the Session Manager anything. For changes to the saved sessions, the row list is only rebuilt right away after note_sessions_changed. Otherwise it relies on a rotating check that compares a limited number of sessions per frame (kSessionsCheckedPerFrame). Any caller that forgets to call note_sessions_changed leaves stale rows on screen for a while. That matters more now that the manager gains Edit… and Delete buttons and BBS-settings apply actions that change many sessions at once.

Every edit to the saved sessions ends in persist_settings. So I'll call note_sessions_changed first thing there, and include menu_entries.hpp where it is declared. That is simpler and harder to get wrong than adding the call at each editing site. The cost is that settings saves that don't touch sessions also trigger a rebuild. That seems acceptable, since the rebuild only happens on the next frame. It also means the rotating check matters less, so its per-call count can probably drop. The header comment should say that persist_settings does this call. A test should check that rows follow an edit within one frame.